When an attached ring system is placed along a single direction, the choice between the plain orientation and its mirror image looks only at atom overlap with what is already drawn. If neither orientation overlaps anything, the plain one is kept even when its bonds cut through bonds already in the drawing and the mirror image would cross none. The result is avoidable bond crossings in depictions. When overlap does not settle the choice, the orientation whose bonds cross fewer already-drawn bonds should win. A test should pin this down.

Today `place_attached_ring_system`, given one direction, builds the plain and mirrored placements through `orient_fragment`. It picks the mirror only when the plain one overlaps an atom already in the context. The existing test `WithOneDirectionTheMirrorWinsWhenThePlainOneOverlaps` covers that. With an empty or clear context the plain placement is returned. Crossings between the new ring bonds and bonds already drawn do not count at all, so a clean-looking mirror can lose to a plain placement that slices through an existing bond.

The fix is to keep overlap as the first criterion and, when both candidates are equally clear, compare how many bonds of each candidate cross bonds already drawn, with the mirror winning only on strictly fewer crossings. The plain placement should still win ties so current output elsewhere does not shift. I could fold crossings into a single weighted score with overlap, but a lexicographic comparison is easier to reason about and keeps the earlier test's meaning intact. Counting needs a segment intersection predicate. `depict::segments_cross` probably already exists for the spring layout, so I'll reuse it rather than write another. That is why the test includes the spring header. Drawn bonds have to come from the context's positions plus the molecule's bond list, counting only bonds whose two ends are both placed.

For the test I use naphthalene plus a separate ethane, `c1ccc2ccccc2c1.CC`, with identity ranks and the first ring record. I look for a bond of the plain placement and build a short perpendicular stick through its midpoint, a tenth of the bond length each way. I keep the first stick that crosses exactly one plain bond and no mirrored bond. Atoms 10 and 11, the ethane, sit at the stick's ends, and atom 0 sits at the origin as the anchor. Tiny radii of 0.01 keep overlap from deciding anything.

The assertion is that the mirrored placement comes back. The stick search is guarded by `ASSERT_TRUE`, so the test fails clearly if the geometry never yields such a stick rather than passing vacuously. The ethane bond 10–11 must count as a drawn bond, which checks that crossings are taken from the molecule's bonds among already placed atoms.